The weapon catalogue exposes the two-digit hex code as a separate public helper, with its own test, although callers only ever need each entry's full text. That extra surface should go, so the catalogue's public interface is just names, entry text and count.

Right now the catalogue tests check `loadout::WeaponCode` directly and pin it to two upper-case hex digits, using 1, 10, 171 and 203. The code is also covered indirectly by `EveryEntryTextIsCodeFiveSpacesAndName`, which checks that each entry's text is the code, five spaces and the name. Once `WeaponCode` stops being public, `CodesAreTwoUpperCaseHexDigits` no longer compiles and has no public function to test, so it has to go. I am deleting it rather than rewriting it against the entry text, because the entry-text test already covers that.

I still need to search the project for other callers of `WeaponCode` and move them to the entry text, or make the formatting a private detail of the catalogue code. `IndexesOutsideTheListGiveNoText` stays as it is. It checks that `WeaponName` returns an empty string for -1, `WeaponCount` and 1000.